Appending a record is not robust against the process being killed mid-write. The new records and the trailing end mark go out in one long write that overwrites the old end mark first. If a kill cuts that write short partway through, other programs that read up to the end mark can run into a half-written record, and our own reopen can count records that were never fully posted. After a kill at any point during an append, every reader should see exactly the records posted before it and never part of a record. This must also hold for files written by other programs.

Today `AppendBlock` first raises the header count with `WriteCount(before + count)`. It then writes the records plus one trailing byte, `length * count + 1`, at the offset of the old end mark, in a single `WriteAt`. The comment assumes that write lands whole or not at all. It argues that a kill between the two steps leaves a header that counts more records than there are whole ones, which `Attach` clips by file size. That holds only if the record write is atomic, and it is not. A kill can cut a long write short at any page. The first byte at `offset`, the new record's deletion flag, replaces the end mark at once. So an end-mark-walking reader loses its stop and walks into whatever partial data landed. `Attach` goes by `min(recordCount, whole)`, and it can also count a record that is whole by size but not by content.

My fix is to order the writes so that one byte commits the append. I write everything except the first byte, `offset + 1` through the new trailing end mark. Only then do I write the first record's deletion flag at `offset` in its own one-byte write. Until that flag lands, the old end mark still sits at `offset`, so end-mark readers stop before the new data. For this layer, `Attach` reads the last counted record's flag. If it is still `kFileEnd`, `Attach` drops it from `count_`, which treats an append cut short as never posted. The alternative is a single write with an fsync or a temporary-file swap. That costs more per Post, and it still does nothing for foreign readers that trust the end mark.

This ordering depends on an end mark really standing at `offset` before the body goes out. A file from another writer, or one cut short, may lack it. So I need a helper that reads the byte at `offset` and writes `kFileEnd` there if it is missing. That adds a read per append, so I keep a member flag, `endMarked_`, that records when this object's own last append or `Truncate` left the mark in place. Then the check runs only when the flag is false. The flag must be false after `Close`, false after a failed append, and set by `Truncate` only when both its truncate and mark write succeed. `Pack` and any other path that rewrites the tail probably also need a look, so they do not leave the flag stale.

On failure the rollback path is unchanged: `CutToCounted` at `offset`, then restore the count. I clear `endMarked_` there, because after a partial failure I can no longer vouch for the byte. In `Attach` I guard the flag check with `count_ > 0` and compute the offset in 64 bits, so an empty file is left alone. The old comment above `AppendBlock` has to be rewritten to describe the new ordering and why it holds.

Tests should cover three cases. First, simulate a kill after the body write but before the flag write. Reopen and check that the count equals the records posted before, and that the byte at the old offset is still the end mark. Second, append to a file whose data ends without an end mark, and check that the mark is written and the append succeeds. Third, check that a normal append leaves the new end mark right after the last record, and that a reopen counts every posted record.